A portable copy unpacked where it cannot write, such as below Program Files or on a read-only share, cannot save settings, high scores or recorded games. It should keep those files in the user's own data folder and say once where they went.

Today the POSIX platform file can tell whether a folder exists (folderExists via stat) and can make a private folder, but it cannot tell whether a folder is writable. The start-up code needs that answer for a portable copy before it decides where the player folder goes. I want a probe that actually creates a file. A mode-bit or access() check can be wrong for ACLs, read-only mounts and the root user. So I call mkstemp on path plus ".korvex-XXXXXX", close the descriptor and unlink it. mkstemp fails when the directory cannot be written, and it avoids clashing with any existing name. The path is expected to end in '/', so the probe lands inside the folder. I also need <cstdlib> for mkstemp.

The Windows side gets a matching folderWritable, and the header declares it. findDirectories calls it, and if a table already exists the folder is left alone. A test should make the data folder mode 0555 and check three things. The message appears only on the first run. The data folder is unchanged. The scores land under the user's korvex folder.